Removing a long list of elements from a group is slower than it needs to be. Each element is looked up in GUID order, so every GUID read jumps to a random place in the list and the heap. The lookups should read their GUIDs in sequence without changing what gets removed or logged.

Today remove_listed walks the indices that kq::guid_order gives back. For each one it reads elements[k].guid and uses it as the key, first in held.find and then, for any position other than 0, in memberships.find. Those finds are probably map cursors that step forward through a sorted map, so they want keys in order. The trouble is that each key lives in its own ustring, scattered through the list and the heap. Going through them in GUID order makes every key read a random access that has to wait on the one before it. A better plan is to copy all the GUIDs once, in that same order, into one contiguous block, and give the lookups views into it. The copy still touches the strings at random, but each read stands alone, so the processor can overlap them.

The header gets a guid_walk that holds the order, a table of offsets and a char16_t buffer, and returns the list position and a ustring_view for each rank. The cursor's fallback map_.find has to build a key_type from the view. log.add still takes element.guid because it needs a stored ustring. The test should check that walk.at matches guid_order, and that each view round-trips to the original GUID, including GUIDs that contain zero units.